Decoded JSON values are too large. An open workspace holds millions of them, so every byte per value adds up. Strings and numbers should store their text more compactly so that a value takes 32 bytes. Code that reads member texts from project documents has to keep compiling and behaving the same.

The JSON value type is changing its string payload from std::string to json::String, and if_string() will then return a json::String pointer. In this file, member_text returns the result of if_string() as a const std::string*, so that signature has to follow: it will return const json::String*, and its declaration in the header must match. member_reference stores that pointer and hands *reference to Uuid::parse. I am writing the local as const auto* so it does not name the text type again. I assume Uuid::parse accepts a json::String through its conversion to a string view. That still needs a check. Otherwise I would call .str() or build a view explicitly.

Returning a copied std::string or a std::string_view would hide the type change, but the function contract includes null for "absent or not a string". A pointer into the document keeps that contract and avoids a copy. The other readers, such as string_field and uuid_field, move the same way. Tests should pin down that json::Value stays at 32 bytes and that a missing key, a non-string member, or a non-UUID text still gives nullopt.